Random bytes are drawn from libcrypto directly in several places: the handshake's default source, session ids and the pool's large-request fallback. These should all go through the crypto module's one random-bytes owner. Requests too large for an int must fail cleanly rather than being truncated when cast.

Today random_bytes serves small requests from a thread-local pool page. When there is no page, or n exceeds sizeof(page->bytes), it calls RAND_bytes(out, static_cast<int>(n)). That cast is wrong for n above INT_MAX: the value narrows and the call asks for a different count than the caller wants. Elsewhere, the handshake's SystemRandom and the session id code call RAND_bytes themselves, so the module has no single place that hands out random bytes.

I want an unpooled entry point beside random_bytes. It returns false when n is greater than INT_MAX and otherwise calls RAND_bytes. I need <climits> for INT_MAX. The pooled path falls back to this function, so the bound check lives in one place. The handshake should draw unpooled: its seam exists only so a test can replay draws, and it probably gains nothing from the pool. Session ids are eight bytes, so they can use the pooled random_bytes. The comments that still say "RAND_bytes" need updating. A test should check that a request over INT_MAX returns false. It should also check that requests just larger than the page still fill the whole buffer.